When the sender program's location cannot be worked out because /proc is not available, the notification path prints "cannot start the sender" with the OS error. That message suggests the sender was found and failed to launch, which sends whoever reads the log in the wrong direction. The line should say plainly that the sender could not be found because /proc/self/exe could not be read. It should still keep the OS error text.

Today send_through_sender asks sender_path() for the program. If that Result holds an error, it formats the error code with sender_not_started_line. That gives the same "cannot start the sender: …" text that run_sender's launch failures probably use. Yet sender_path() fails before anything is started: it depends on reading /proc/self/exe, and without /proc that read fails. A failed lookup and a failed exec are different problems, and sharing one line hides which happened. I will add a separate formatter, sender_not_found_line(err), built on failure_line like its sibling. Its text is "cannot find the sender: cannot read /proc/self/exe: " plus os_error_text(err). The failure branch will use it, and I will document it in the header, both at the function and in send_through_sender's comment. I am not rewording sender_not_started_line, because it still describes real launch failures.

The test has to remove /proc without disturbing the host. I will run it in a private mount namespace through the private_namespaces support helper and mount a small tmpfs over /proc there, so /proc/self/exe no longer exists. Where namespaces are unavailable the helper reports that the child did not run, and the test skips. The test captures stderr and expects the exact full line ending in "No such file or directory". That pins both the new wording and the ENOENT that an empty /proc gives.